The ribbon pager test that steps the ribbon through every change and its undo twenty times runs its start states in a loop inside one test. That single test covers both the freshly expanded ribbon and the ribbon with the quick access toolbar below and minimised. A failure in one start state stops the other from running. The failure is told apart only by a trace string. The two states also cannot run in parallel or be picked out by name. Each start state should be its own named test, so failures are reported separately and the states can run side by side.

Today `EveryStepAndItsUndoTwentyTimesLeavesTheRibbonAsItWas` is a `TEST_F` on `PagerHideState`. Inside it, a `starts` vector holds two sequences of steps: an empty one, and `QatBelow` followed by `Minimise`. For each start it builds a `SCOPED_TRACE` string beginning with "from" and the step names. It then makes a fresh `TRibbonForm` with the help and expand/collapse buttons shown and applies the start steps. After that it runs every `Pair` of do and undo twenty times against the captured `Whole(r.Pager)`. Finally it does the 144 PPI tab-height check with the bounce through 120 and 168 and back to 96.

The loop is the problem. `ASSERT_EQ` returns from the whole test function, so a mismatch in the first start state stops the second from ever being checked. The report then says nothing about whether the minimised state is also broken. The test is also slow, building forms and moving between monitors many times. Both states run serially inside one test, so a parallel runner cannot split them, and `--gtest_filter` cannot select just one.

I'm turning it into a value-parameterised test. A new fixture, `PagerHideStateFrom`, derives from `PagerHideState` and `::testing::WithParamInterface<std::vector<Step>>`, so it keeps whatever setup `PagerHideState` provides. The body becomes one iteration of the old loop, with `GetParam()` supplying the start. The `pairs` table stays where it is, and the test name is unchanged. I'm moving from `TEST_F` to `TEST_P`. The same pattern is already being used for the huge toolbar size tests, where each size becomes its own named parameterised test so they run side by side. Staying consistent with that is better than a helper function called from two `TEST_F`s. Those would duplicate names and comments, and adding a third start later would mean another test rather than another value.

`INSTANTIATE_TEST_SUITE_P` with prefix `Starts` lists the two vectors via `::testing::Values`. Parameter names would otherwise default to the index, so I supply a name generator. It returns "Expanded" for the empty start and "BelowAndMinimised" otherwise. That covers only the two values there are now. If a third start is ever added, the generator must distinguish it, or gtest will complain about duplicate names. I considered composing the name from `Name(s)` for each step. But `Name` may return strings with spaces or punctuation, which would need the same cleanup as the toolbar's `HugeCaseName`, and two fixed names read better in the output.

The old `SCOPED_TRACE` of the start goes away because the test name now carries it. The per-pair `SCOPED_TRACE(p.Name)` and the "round" messages stay, so a failure still says which pair and which round. `toolbar::ToolBarScaleSet = false` is still reset at the top of each test. Each parameter instance gets a new fixture, so monitors from `SideBySide()` and the form are created per instance rather than shared. I should check whether `PagerHideState`'s SetUp depends on anything that a parameterised subclass changes. It probably doesn't, since the class adds no members. The comment above the test gains a line saying each start state is a test of its own, replacing the comment that sat above the old loop.

What the tests pin down is unchanged: from either start, twenty rounds of each do and undo leave `Whole(r.Pager)` equal to its initial snapshot. A tab height of 34 set at 144 PPI reads back as 34, and repeated PPI bounces reproduce the 144 and 96 snapshots exactly. The difference is that the two starts now pass or fail independently, under the names `Starts/PagerHideStateFrom.EveryStepAndItsUndoTwentyTimesLeavesTheRibbonAsItWas/Expanded` and `.../BelowAndMinimised`.